Today a parameter file holding a number above 65535 is accepted without complaint. The reader keeps only the low 16 bits, so "65536" becomes 0 and "100000" becomes 34464. That wrong value can then be sent to the sensor. Such a file should be refused no matter which of the 16 positions the number is in. The refusal should report the line and the text that was written, and the caller's words should be left untouched. 0, 65535 and zero-padded forms such as 065535 must still load. The windows and the command-line tool should agree on this.

The windows-side ReadParaFile goes through the core's reader. The current test, ValueAbove65535KeepsLow16Bits, pins the wrapping behaviour: 65536 gives 0, 4294967297 gives 1, and a 21-digit number gives 27701. No number a user writes above 65535 gets rejected. A second test compared the GUI reader with ParseParamFile on texts such as "70000 1 2 …". That only proved the two agree, including on the wrapping. Because the behaviour lives in the core, I am fixing it there and not adding a range check in the GUI. Then the control tool, which will print messages like "bad.dat:4: …", and the windows refuse the same files.

The core gains an OutOfRange result and a fault record carrying the line and the offending text. For the windows I expect ReadParaFile to take an optional proto::ParamFileFault pointer. It should return -4 for an out-of-range value and -3 for a leading minus, since the core treats '-' as NotANumber. Minus is the edge case to watch: "-0" must be refused even though its magnitude fits. Very long digit strings must be reported as out of range, not misclassified or overflowed during parsing. Zero-padded edges like 065535 and 00000 must parse to their values.

I am replacing the wrapping test with one that loops over all 16 positions and uses the shared kNoParamWords, kEdgeParamWords and ParamFileWith helpers, which probably come from the new support header. For each bad word it checks the return code, that f.line equals pos + 1, that f.text matches the text exactly, and that every word still holds the 4242 sentinel. For each edge word it checks that the word lands at its position. It also checks that 100000, 196625 and 20-to-21-digit numbers all come back as -4. The test needs the proto header for the fault type. The parity test that used to live elsewhere is gone.